Each GUI test suite's screenshots() test copies the same code to check QVL_SHOTS, show the window, wait for exposure, pause and save a PNG. Move that into one shared helper so every suite skips and saves screenshots the same way, with less copied code.

Right now this screenshots() test reads QVL_SHOTS itself and skips when it is empty. Its save lambda shows the widget, waits with qWaitForWindowExposed, pauses 150 ms, checks the window fits within 1024 by 768, and grabs to a name ending in "-WxH.png". Several other suites carry near-copies, some with 100 ms and some with 150 ms. I'll put this in one place: a skip macro, QVL_SKIP_WITHOUT_SCREENSHOTS, and a test::saveScreenshot(widget, name, delay) function. It has to be a macro because QSKIP returns from the test function that calls it, so a plain helper can't do the skip.

The suffix keeps the screen size but loses ".png", because the helper adds the extension. The 150 ms wait is passed in explicitly, so the default is probably 100, since the suites that used 100 pass no delay. The 1024×768 size check stays in this file's lambda, after the save. Every other suite needs the new include and the same edit. Nothing new needs a test, but running with QVL_SHOTS set should still produce the same file names.